The bond and transfer cost calculation refers to its boxes by cryptic form-designer names such as "txtBRC", "txtRegFeeTA" and "TotalBTCosts", passed around as plain strings. Nobody can tell what a box holds without checking the form. A misspelt name still compiles and quietly reads or writes a box that does not exist. I want every box addressed by a readable name that the compiler checks, and the header documentation to describe the items and the write order in those same terms. The values written, their order and the read-back behaviour must stay exactly as they are.

Right now `BondCostItems` documents each field with a trailing comment giving the form box it feeds: txtBRC, txtTCA, txtAssFee and so on. The comment on `CalculateBondAndTransferCosts` gives the write order and the two derived boxes in those same names. The implementation passes string literals to `writeCurrency` and reads the purchase price, the cash invested and the two totals back through `boxValue` using `QStringLiteral("txtPP")` and the like. The tests set and read boxes by string as well.

Two things are wrong with this. The names mean nothing to a reader. "txtRegFeeTA" is the transfer levy and "txtPandPB" is the bond post and petties, but only the form tells you that. Worse, a string key is unchecked. One wrong letter in "txtBtotal" would compile, write to a box nobody shows, and leave `TotalCostsAsShown` (now "TotalBTCosts") silently skipped, because the read-back finds no number.

I'm moving the calculation, and the box-text interfaces it uses, to a `Box` enumeration with descriptive members. Examples are `Box::BondAttorneyFee`, `Box::TransferLevy`, `Box::BondCostsTotal`, `Box::TotalBond` and `Box::TotalCostsAsShown`. A lighter fix would be named string constants that keep the old spellings. That would keep string comparison as the lookup and still let any arbitrary string through. An enum closes that door, and the compiler rejects a misspelling. Where the old designer name is still useful, for example in a test failure message, a `designName` lookup turns the enum back into it, so nothing is lost for whoever debugs against the form.

In this header, the field comments and the function comment need to switch to the new names so the documentation matches the code. The field names of `BondCostItems` themselves don't change. The caveat in the function comment has to survive word for word in meaning. `TotalCostsAsShown` adds the two totals as displayed, so it can differ by a cent from `BondAndTransferCosts`. A box read back that holds no number skips that write and keeps its old text. `TotalBond` is still the shown purchase price minus the shown cash invested plus the exact cost sum, and it is written only when both read-backs succeed. None of that logic changes, only how the boxes are named.

Elsewhere, `writeCurrency`, `boxValue`, `MapBoxTexts::setText` and `text` take a `Box`, and the test helpers `shown` and `boxesWith` follow. The schedule test's `loan` builder also moves to names like `Box::MonthlyPayment` and `Box::StartDate`. Whatever else implements or calls `BoxTexts`, probably the real form adapter, still needs a look so it maps each enum value to its widget.

The tests should pin down that behaviour is untouched. `writeOrder` should compare the recorded writes against a list of `Box` values in the documented order: price, cash, then AssessmentFee through BondAndTransferCosts, then TotalBond and TotalCostsAsShown. `boxesOfAPurchase` should keep checking each computed box and the fixed items (200, 285, 228, 100), now naming the boxes through the enum. On failure it should print the designer name so a mismatch is easy to locate on the form.